The hex viewer opens as a blank window, with nothing to say what to do next, and the only way to load a file is File > Open. A first-time user sees empty rows and has no cue. Users also expect to drag a file from their file manager onto the window, as they do with other viewers. Today that does nothing. The empty window should tell the user how to open a file, and that notice should go away once a file is showing. Dropping a single local file onto the window should open it just as File > Open does, with the same error message if it fails.

Right now HexViewWindow builds its view, sets up the fileCheck_ timer, sets the title and sizes itself. Until ShowFile runs, the view just shows empty rows. The window never calls setAcceptDrops and has no drag or drop handlers, so anything dropped on it is ignored. OpenFile already exists and reports failures through an error string. OnFileOpen uses that path, so a drop can reuse it and show the same MB_ICONEXCLAMATION message box with kTitle on failure.

For the hint, I'll place a QLabel as a child of view_ and let a QVBoxLayout on the view centre it. That way it stays centred when the window resizes, with no manual geometry work. The label must not steal clicks from the hex view underneath, so it gets WA_TransparentForMouseEvents. I only create it when view_ is non-null, and every use checks hint_ for null. ShowFile hides it, since that is the one place a file becomes visible. The text goes in the header as kEmptyHint, next to kTitle. I'll also add an EmptyHint() accessor so a test can reach the label.

For drops I override dragEnterEvent and dropEvent on the main window rather than on the view. A drop anywhere on the window then counts, and the hex view's own input handling stays untouched. A small helper, DraggedFile, accepts only mime data with exactly one URL and returns its local file path. Several URLs, no URLs, or a non-local URL all give an empty string, which means the drag is not accepted. dropEvent checks again before it accepts, because the drag-enter check is not a guarantee. I'm not sure a view child might still swallow drag events before they reach the window, so that needs checking.

A test should confirm the hint is visible on a fresh window and hidden after ShowFile. It should also confirm that one local file URL is accepted on drag enter and opens the file on drop, and that two URLs or a non-file URL are refused. Finally, a drop of a missing path should go through the error message box and leave no file loaded. The application setup probably wants a desktop file name and window icon as well, so the window looks right in the desktop environment.